For a picture with an embedded colour profile, such as a Display P3 photo, the picker's copy formats give only the colour as it appears on screen in sRGB. The values the file actually stores cannot be reached, the profile's name cannot be put into the text, and there is no way to get a CSS colour that keeps the picture's own colour space. Designers matching wide-gamut artwork need those values. The custom format language should gain tokens for the stored channels, the profile name and a CSS Color 4 `color()` text. Untagged pictures and existing formats must behave exactly as before.

Today `ColorFormat::formatColor` takes only the displayed colour, the point and the selection. Every colour token is derived from that one sRGB colour. The picker probably keeps the stored pixel and the picture's colour space, but neither reaches the formatter. So no format can express what the file holds. I want the extra input to be a small value, a colour paired with its `QColorSpace`, passed as a defaulted last argument. Existing callers then compile unchanged. When that colour is invalid it falls back to the shown colour in sRGB, so an untagged picture gives the same numbers for `%Sr` as for `%r`, and "sRGB" for `%Pn`.

The class comment fixes the substitution order, and stored formats depend on it. Capitalised tokens are safe because no numeric output contains a capital. The new text tokens break that assumption. `%Pc` emits "color(display-p3 …" with letters and spaces. `%Pn` emits the profile's name, which is arbitrary data from the file and could itself contain "%r" or "%Pc". So both go at the very end of the replacement order, the name last of all, and nothing is searched for in the name once it is inserted. I would rather order the tokens this way than escape the name: escaping would change the text users copy.

For `%Pc`, I write the stored channels as fractions to three decimals, with " / alpha" only when alpha is below 255, and I avoid "-0.000". If CSS has no name for the profile, I fall back to sRGB computed without clipping, so wide-gamut colours keep values outside 0 to 1 instead of being silently clamped. `widestText` also needs a width for the name; I count it as twelve digits. The custom-format dialog's preview has to take the stored pair too, and the colour widget's hover and click text must pass the pick's stored colour and colour space.

Tests should pin down the following. An untagged colour gives `%Sr` equal to `%r` and "sRGB" for `%Pn`. A P3 colour gives the expected `color(display-p3 …)` text, with the alpha suffix only when translucent. An unnamed profile gives an unclipped sRGB `color()`. A profile name containing "%r" is copied literally.